The settings store's header exposes a general file-existence check that has nothing to do with settings. The hex-file reader, the config-location code and several test suites all pull in the settings header just to ask whether a path exists. That coupling makes the hex reader depend on settings for no reason and puts a plain OS query in the wrong place. I want the existence check to live with the other OS file helpers, so that callers need only that header. Its behaviour must stay exactly the same.

Today the settings header declares a free `FileExists` with the comment "True when an entry (a directory too) exists at the path; false for an empty path." The settings source defines it as a thin wrapper: it builds an `os_files::FileVersion` and returns `os_files::VersionOf(path, version)`. So it is already purely an `os_files` operation that happens to sit in settings. The hex reader includes "settings/settings_store.h" only, it seems, for this call, while it already includes "os/os_files.h".

I'll move the function into the `os_files` namespace as an inline in os_files.h next to `VersionOf`, keeping the comment word for word. I'll delete both the declaration and the definition from settings rather than leave a forwarding alias, so there is a single name. Because the body is the same `VersionOf` call, an empty path, a missing path and a directory all behave as before.

Every caller has to become `os_files::FileExists`: the config `Locate`, `ReadHexFile`, and the tests for settings, the Windows config location, the record store paths and the CLI. The record-store test needs an explicit include of "os/os_files.h". In the hex reader I can then drop the settings include. Its hex_digit include is also switching to "text/hex_digit.h", which probably needs a look to confirm that the header now lives there. Any other caller of the old bare name will fail to compile, so the build will catch it. No new test is needed; the existing `FileExistsAndExecutableDirectory` test, which checks the empty path, a nonexistent path, "/" or "C:\\", and the test executable, already pins down the behaviour through the new name.